Moving the mouse within our X11 window sometimes reports the pointer as outside the window, even though it never left. Two cases trigger it. One is when the pointer moves over a child window. The other is when a grab starts, for example when a menu or a drag takes the pointer. Anything that reads the mouse position then sees a false "outside" state, and a leave during a drag may release buttons the user is still holding. Only a real exit from the window should count as leaving. Tests should cover both false cases.

The X11 input handling marks the mouse as outside when a crossing event says the pointer left our window. The existing test dispatches a stray event and expects `mouse.x` to become `MOUSE::OUTSIDE`. The drag test expects every held button to be released on leave. The handler probably reacts to any `LeaveNotify` on `x11.window` and ignores its `mode` and `detail` fields. X sends `LeaveNotify` in more cases than a real exit. When a grab activates, the event arrives with mode `NotifyGrab`. When the pointer moves into a child window, it arrives with detail `NotifyInferior`. In both cases the pointer is still over our window, so treating them as an exit is wrong.

The fix belongs in the leave handling. It should return early unless the event is a normal leave away from our window. Filtering on `mode` catches grab-induced leaves. Filtering on `detail` catches inferior crossings. I am not adding any pointer-position query to the server. The crossing event already carries what we need, and a round trip would make the handler slower and harder to test. I also need to confirm the drag case still works. A leave during an ordinary drag probably arrives with `NotifyNormal` and a non-inferior detail, so releasing buttons there should be unaffected. I still need to check this against the existing drag test. `NotifyUngrab` and `NotifyWhileGrabbed` need a look too. They may also need to count as non-leaving, depending on what the handler does for enter events.

For the test, I'll extend `PointerPositionButtonsAndWheel` after the stray-event check. It moves the pointer to 10,10 and pumps until `mouse.x` is 10. It then reuses the stray event as an `XCrossingEvent` of type `LeaveNotify` on `x11.window`. It dispatches the event once with `NotifyGrab`/`NotifyAncestor` and once with `NotifyNormal`/`NotifyInferior`. Finally it asserts `mouse.x` is still 10. Each combination changes only one of the two fields from a real leave, so each one tests its own filter.

While I'm in the file, I'll tighten nearby code. The wheel clicks become a single loop over 4, 4, 4, 5. That gives the same three scroll-ups and one scroll-down, so the expected wheel value of 2 stays. In the joystick test, the three `JOYSTICK` values are declared together at the top. These are tidy-ups only and do not change what the tests check.